When Windows logs off or shuts down while the speed-dial directory has unsaved changes, the program does not react. The session ends and the edits are lost without the user being asked. The program should ask whether to save, the same as when the window is closed. While that question is open, the shutdown screen should show a reason why the program holds things up. Once the session really ends, the program should finish its normal end-of-run work.

Today MainWindowProc handles drops, DPI changes and the usual messages, but not WM_QUERYENDSESSION or WM_ENDSESSION. Those fall through to the default handling, so Windows treats the program as willing to end and then ends the process. WinMain's RunUntilClosed never returns to its trailing EndProgram call, so that cleanup is skipped. Nothing asks about unsaved edits.

The window layer should not know about ProgramState or saving. So I give it a small SessionEnd struct holding two plain function pointers, installed through SetSessionEnd. mayEnd answers whether the session may end, and end runs when it does. If both are null, the handler simply lets the session go, so the tests that build a fresh window need no setup. On WM_QUERYENDSESSION I call ShutdownBlockReasonCreate with a German reason string, ask mayEnd, destroy the reason again and return TRUE or FALSE. On WM_ENDSESSION I call end only when wParam says the session really ends, because a cancelled shutdown must leave the program running. Plain function pointers rather than std::function fit how WinMain wires things. It keeps the state pointer in a static and passes MaySessionEndNow, which probably delegates to a MaySessionEnd in the saving code, together with EndProgram.

A test should check several things. Answering "cancel" keeps the session alive and the window open. Saving writes the file before TRUE is returned. Null handlers always allow the end. An ending of false does not run end. The probe's lock-file and post-all commands probably exist to test saves that fail or happen at the same time. Whether the modal question works inside WM_QUERYENDSESSION under Wine still needs a look.